When the task writes an output load file that contains lines longer than the loader accepts, the write succeeds silently, yet the file cannot be read back later. The run should report this after writing: the file name, the first offending line and column, how many lines are too long, and the byte limit. That way the failure surfaces at write time and not on a later load.

Today `task` takes ownership of `open_writer`, closes it with `close_load_writer`, drops the temp guard, and errors only if the write status is negative or the close fails. Nothing checks whether any written line is longer than what the line reader accepts, so a file can be written whole and still fail to load later. The writer is the natural place to count these lines as they go out. I'd rather have it record them (count, first line number, column name) than have `task` reread the file afterwards, which would mean a second pass over possibly large output. Closing releases the writer, so I have to read that record via `load_writer_overlong` before `close_load_writer`, and I'll leave a comment saying so.

I report it with `vela_warn` and `VELA_STRING_TOO_LONG` after the close and the unguard. The data is fully written, so the temp handling stays as it is. The message uses `kLoadLineMax` from loadline.h, which this file now includes, and it says "line" or "lines" according to the count. The writer side still needs the counting and the struct. Tests should write exactly `kLoadLineMax` bytes and one more. They should check that the reported line is the first bad one and that the count covers several bad lines, and confirm that whether `vela_warn` fails the run, as the comment intends, still needs a look.